Received mail is currently managed as separate pieces: the record file, the folder of originals, and the retrieval journal. Each window or job that touches received mail (the history window, the reply form, the mail check, export, startup cleanup) has to combine these itself and apply the same rules. Those rules are: remove originals along with their records, refuse deletes while mail work runs or while a cut-short check's journal is waiting, and sweep orphaned originals. These rules are easy to get out of step. Received mail should be handled through one owner, so that every caller gets the same behaviour.

Right now Program holds a store::MailFile called received_ and a separate mail::Originals called originals_. It passes both around. TyakuForm gets the record file plus a Kit that carries the WorkLock, the retrieval journal path and an optional pointer to the originals. The form itself decides whether to remove originals along with records, and whether a leftover journal file forbids a delete. Retrieval gets the MailFile and builds its own Originals and journal from the folder. At startup, Program discards stale temp files for received_ alongside held_ and addresses_, then calls originals_.sweep(received_). MailExport is given yet another Originals built from the folder path.

The problem is that the knowledge of what "received mail" is lives in several places. The form's null-originals fallback is one example, and so is its hand-rolled journal check with a fixed message. If a new caller forgets any one of these, it can delete records without their originals, or compact the file while a journal still refers to records by their position. One object should own the records, the originals and the journal, and expose the operations callers actually need.

So Program holds a mail::Inbox built from the folder's files (mail::Inbox::filesOf(folder_)) and the work lock, and passes that single inbox_ to the reader, BackForm, Retrieval and MailExport. I considered keeping MailFile and just making Originals mandatory. That would still leave the journal and busy-lock rules duplicated in the form, so owning all three in one place is the better cut. TyakuForm's Kit loses work, retrievalJournal and originals. The form asks the inbox for current(), wholeBody(), removeRecords() and mayChange(), and shows whatever message mayChange() returns instead of its own text. Retrieval uses the inbox for beginStoring, originalWaiting and release. In the changed Retrieval, the orphan sweep and the start of the journal now sit inside beginStoring, judging by the comment in the new code, and I'll need to confirm that's where they end up.

At startup, create() and count() move to the inbox. The received file drops out of the stale-temp loop, because the inbox's tidy() now covers both its temp file and the orphan sweep. I'll keep the startup order the same: first create and refuse to start on failure, then show the count, then held and address temp files, then tidy, with warnings shown but not fatal. It needs checking that tidy really discards the received-mail temp file; otherwise a crashed deletion would leave it behind. Some ordering edge cases need a look. The work lock has to be constructed before inbox_ in the member list. trust_ and library_ come after and don't matter. Retrieval is constructed late but only keeps a reference, which is fine. mailExport_ now takes the inbox, so MailExport must accept it and still read originals correctly.

Things that become impossible are good edge cases. One is deleting with no originals, since there is no longer a null path. Another is a delete attempted while a journal file exists: it must still be refused, now with the inbox's message. A delete during a running check or send must also still be refused. Retrieval's Run destructor must still release the record file on every exit path.

Tests should cover several points. Deleting a range through the inbox removes the matching originals. mayChange fails while the work lock is held and while a journal file is present, and succeeds otherwise. tidy removes both a stale received temp file and originals with no record. After a check is cut short, no compaction happens until the next check settles the journal. Export and whole-body display still find originals through the inbox.